Pictures drawn in horizontal bands on several threads are supposed to match, bit for bit, the same picture drawn at once, but they do not whenever a clip path is involved. Examples are a label clipped to its shape or a connector with its heads cut out. Each band is clipped to its own rows, and the rasteriser joins a clip path to the other edges of the clip. As a result, edge pixels change far from any band boundary. Banded output needs to be identical to unbanded output wherever the band edges fall, so that tests can place band edges on any row.

Today the graphics context knows only one limit on where drawing matters: the clip. `visibleReach` culls against `clipWindow()` unless it is measuring. `drawShadow` asks `shadowWindows(bounds)` for a source window and a cast window, both derived from that same clip. The banding layer restricts each band by clipping to its rows and keeps only its own rows, drawing a few extra rows to cover the rasteriser's special treatment of the first clipped row. That works for plain shapes. Under a clip path it fails, because cairo rasterises the clip path over the composited area and joins it to the clip's other edges. The band's row clip therefore shifts pixels along the path's edges well inside the band.

Clipping to a rectangle, even a wider one, cannot fix this, because the clip is exactly what perturbs things. I want a separate notion: rows whose pixels must be right, with no clip applied. I plan to store `workTop_` and `workBottom_` on the context, set by a new call, and default them to `INT_MIN` and `INT_MAX` so a context without a work range behaves as before. A `workWindow()` intersects the clip window's rows with that range. `visibleReach` uses it outside measuring, so culling drops drawing that cannot reach the band. Inside measuring it keeps `outerPixels(*measuringWindow_)`.

Shadows need care, and I intend to handle them in `drawShadow`. `shadowWindows` will take the clip window as a parameter, and I will compute it twice. The first call, against `workWindow()`, decides early exit and gives the cast region to blur. The second call, against the plain clip, gives the source, so the shape rasterises exactly as it would unbanded. Under a non-axis-aligned clip, the mask also has to span the whole cast, because where the composited area ends moves clip-edge pixels. That calls for a `clippedToPath` flag in the saved state, set by whatever code installs a clip that is not a device-aligned box; that code still needs a look. The 32767-pixel limit check moves to the spread window actually used.

The banding code then calls the new setter instead of clipping, and its header comment changes accordingly. Asked-for band counts should allow one-row bands through a minimum-rows parameter on `bandCountAtMost` and `bandsByCost`. A test should draw scenes with clip paths, shadows under clip paths, and wide blurs, at every band count up to the height. It should compare each banded result byte for byte against the single-pass picture.